A stored font size outside the range the appearance dialogs offer (8 to 70) still gets applied to the list grids and labels, and a huge one can exhaust memory. Such sizes should leave the font's size unchanged in the appliers and be refused by the dialogs before anything takes them. Likewise, a stored colour number outside the colour range should count as not set.

Today SetSize in the grid style code applies any size above 0, so a stored size of 500 or 1e9 reaches setPointSizeF. FontControls::LoadSize is no better. It sets every target font first and only then rounds with CInt and raises Invalid property value when the whole value falls outside kMinSize to kMaxSize, so the oversized font has already been applied. I want a single shared test, declared in this header next to the bounds, that both places call. The bounds move here too, and FontControls takes them from these constants. The test first rejects anything outside kMinFontSize−1 to kMaxFontSize+1, which also keeps CInt's qint16 result from overflowing and turns NaN away. It then rounds the way the size bar does (halves to even) and checks the whole value.

LoadSize has to check before EachTargetFont runs. Its size <= 0 check can stay. Colour reads should also pass through StoredColourNumber, in both ColourOf and ColourNumber. Tests should pin 7.5 accepted (it rounds to 8 by halves-to-even), 70.5 accepted, 71 rejected, NaN rejected, and that fonts are left unchanged when a refused size raises.